The shared test helper header in `vt::core::testing` still has several lines that run past the project's column limit: the signatures of `one_operation`, `find_operation`, `load_operation` and `find_parameter`, and the return expression in the `KeywordMap` overload of `entry_code`. Running the formatter over the tree rewrites them, which leaves noise in unrelated edits and makes the helpers harder to read. The header, along with the other sources and tests that have the same problem, should match the formatter's output exactly, with no change in behaviour.

These helpers are simple. `one_operation` builds a document around one GET operation. `find_operation` and `load_operation` resolve an operation from a built coverage model. `find_parameter` scans an operation's parameters by location and name. `entry_code` turns a keyword map entry into a "kind/polarity" string, or "-" when the pointer is not found. None of that logic needs to change. The only problem is that a few long lines exceed the formatter's configured width, so the code differs from what the tool produces. The limit was probably set or tightened at some point without a reformat pass afterwards.

I want the exact formatter output, not hand-wrapped lines. Otherwise the next formatting run would move things again. I also don't want to raise the limit or fence these regions off from formatting, because that only hides the inconsistency. After wrapping, the parameter lists continue aligned under the opening parenthesis, and the string concatenation in `entry_code` breaks after the `+` with the continuation indented under the return expression. Default arguments stay as they are: `extra = ""`, `path = "/p"` and `method = "GET"`. The same pass has to cover the other affected files. These are the markdown report tests, where the long concatenated expected strings get reflowed around `+`, the HTML card tests, where `starts_with` arguments move onto their own lines, and `trace_operation_parameters` along with its loop over parameters. Anything else the formatter flags also needs a look.

Because nothing here should alter behaviour, there is nothing new to test. What matters is that every existing test still compiles and passes. In particular the reflowed expected-string literals must concatenate to exactly the same text as before. A clean formatter check over the tree confirms the work is complete.